In a portable (self-contained) album, copies kept at their original size are the source files byte for byte. That means they carry the GPS place where each photo was taken. Web-size copies already drop it. By default, original-size copies should lose the location too. Batch users need a way to keep it when they choose to.

Today the batch option table has a `follow-links` flag and the web-size settings for portable albums, but nothing controls location. `applyOptions` copies `portable`, `webSize` and `followLinks` into the `PageSettings`. On the copy side, a byte copy keeps every tag, the place included. Only the web path strips the place. I am adding a `keep-location` entry of kind Toggle, so the user can say on or off. It sets `o.keepLocation` through the setter lambda. `BatchOptions` gains an optional bool for it, and `PageSettings` gains a stored uint32.

In `applyOptions` I copy it only when it is set, mapping it to 1 or 0. That matches how `portable` and `webSize` are handled, so an unset option leaves the stored page preference alone. `followLinks` is the exception: it is assigned every time, because it is never stored. The settings tests need to count one more stored value and list `keepLocation` last. A batch test should pin down three cases: the toggle on gives 1, off gives 0, and leaving it out keeps the existing value.